Each main-window page (config, update, statistics) builds its tab widget by hand with the same setup: per-tab shortcuts, rounded tabs, no eliding, scroll buttons, and a filling layout. The copies already drift, and the statistics page creates its own shortcuts. Every page should get its tabs the same way from one shared definition.

Today ConfigPage::buildTabs, the UpdatePage constructor and the StatisticsPage constructor each create a myTabWidget and then repeat the same steps. They set WheelFocus, the Rounded shape and ElideNone, turn on auto-fill for the tab bar and scroll buttons, and put the widget in a new QHBoxLayout on the page. Config and Update take their shortcuts from myTabWidget::pageShortcuts. Statistics has its own loop that makes a Ctrl+i window shortcut for each page, with no cap at ten, so a page with many tabs would get keys past Ctrl+9 there only. That gap is how the copies drift apart.

I'll add a static myTabWidget::fillPage(page, pages, titles) beside pageShortcuts. It gets the shortcuts from pageShortcuts, applies the common settings, installs the layout and returns the widget. Each caller still keeps the returned pointer, and ConfigPage still adds its own minimum width afterwards. That is better than a constructor flag, because the layout has to be installed on the page, which is not the tab widget. Once the callers are switched over, their QShortcut, QTabBar and QHBoxLayout includes are no longer needed, while myTabWidget's own file needs QHBoxLayout. A test should check that each page has exactly one QHBoxLayout holding the tabs, that elide mode and scroll buttons are as set, and that the Statistics tabs still answer to Ctrl+0 and Ctrl+1.